The minimal benchmark client makes one unary call to the local API service as a floor for nimbo's one-call runs. It always starts gRPC's event engine the default way, while nimbo starts it lazily on first use. The floor therefore is not comparable to nimbo. The client should be able to run with nimbo's engine startup behaviour, as an opt-in, so the two can be compared fairly.

Today main requires at least a command and a host:port, then builds a channel and makes a single health-check or list call. It never touches engine startup, so gRPC's event engine comes up however the library defaults it. The nimbo client instead starts its engines on first use. Because of that difference, the minimal client's timing floor may include or exclude startup costs that nimbo's runs do not. I want to reuse nimbo's own helper from client/lazy_event_engine.h, StartEventEnginesOnFirstUse, rather than copy its logic. That way the floor tracks whatever nimbo really does.

I make it an optional leading flag and leave the default unchanged, so the existing floor measurement stays reproducible. The flag is only recognised as argv[1]. After it is handled I shift argc and argv, so the existing positional parsing and the argc < 3 check work unchanged. The helper has to run before the channel is created. The usage string and the header comment need the flag. The build target probably needs a dependency on the lazy engine library, and that still needs a look.